The loader's header documentation no longer matches how FreeImage-format files load. It does not say that a picture the decoder process reports or delivers at a size other than its header's claim now fails. It also does not say which formats yield the colour profile (PNG, TIFF, PSD) or where that profile is read from. Callers need this to know which files fail and when a profile is returned.

The file comment says a file's claimed size is checked against what the file can plausibly hold and against vcl::MaxBitmapPixels(). It says nothing about what happens when the decoder disagrees with that claim. LoadImageFile now always runs SizeVerdict on the header's claim and requires the decoder's header read and decoded picture to match it exactly, so the top comment should say that any other size fails. The iccProfile note only says "an RGB profile of at most 1 MB for the formats FreeImage reads". The profile is now taken from the file's bytes in this process. CheckPng finds the first iCCP chunk before the pixel data, TIFF probably uses tag 34675 as the new fixture writes it, and PSD probably gets similar handling. The comment should name these three formats and say where the read happens.

I am only rewording comments here, so no declarations change. Tests belong with the behaviour rather than this text. They should cover MakeTiff files with a profile in both byte orders, in classic and BigTIFF form, and with SHORT and LONG sides, and the profile should come back intact. A decoder-reported size that differs from the header should fail the load. I should confirm the PSD path before stating it, and confirm the 1 MB limit still holds for all three formats.